The demo's reference data has no operators anyone can sign in as. Calls to the server are about to need a signed-in operator whose group is granted each action, and the seeded groups only hold the old grants. We want two demo operators, a clerk ("atendente") who can read, change a client's parameters and copy them to a list, and a supervisor ("supervisor") who can do everything. Each signs in with its own code as password, as the README says, so the demo and tests work with sign-in.

Today seedReference inserts four numbered operators into OPERADOR, puts them in groups 01, 02 and 03 in operGrupOp, and gives autGrupOp just three grants: ACSA to groups 01 and 02, VEND to group 03. No operator has a password. The dispatcher is about to require a session and to check a per-method authorisation code: readParameters for the getters, changeParameters, changeDefaults, copyToList and so on. A signed-in demo user would therefore be refused everything, and the updated tests sign in and expect the history to name "supervisor".

I add two operators whose codes are readable words, "atendente" and "supervisor", put them in new groups 10 and 20, and build the autGrupOp rows in a vector. I keep the three old rows and add the clerk's three codes and the supervisor's six. I use the named constants from the authorisation namespace, not literal strings, so the seed can't drift from what the dispatcher checks. The passwords go through writeOperatorPassword from the sessions header rather than a raw insert into the new password table. That way they are stored hashed, the same as real ones. Using the code as the password is only for the demo and matches what the other-desktop launcher writes into its password file.

OPERADOR's code column is VARCHAR(12) in the new schema's references. "atendente" and "supervisor" fit, but that is worth confirming against the OPERADOR definition. A test should sign in as each operator. The clerk should be refused SetParEmpKdr and allowed SetParamFatCli, and the supervisor should be allowed both.